Several parts of the code each decode little-endian integers from raw bytes with their own hand-written shifting. The PE byte reader's 16- and 32-bit accessors are one such copy. These reads should come from one shared place, so the byte order is fixed in a single spot and the copies cannot drift apart or hide a subtle shift bug.

ByteReader's U16 and U32 first check Has(offset, n). They then build the value by hand from bytes_.data() + offset. U32 casts each byte to uint32_t before shifting, and U16 ORs p[0] with p[1] << 8 and narrows the result. The file editor has the same kind of logic in its GetU32 and PutU32 helpers. That editor code is moving onto the shared byte helpers in base/bytes.h, so the reader should use the same base::LoadLe16 and base::LoadLe32. I keep the bounds checks exactly as they are and replace only the decoding step. The accessors still return nullopt when the range runs past the end. I am not adding bounds checking inside the helpers, because the reader already owns that contract. While I am here I also fix the indentation of the access labels to match the other classes.

A test should pin down the byte order and the edges. U16 on bytes 0x34 0x12 gives 0x1234. U32 on 0xFF bytes gives 0xFFFFFFFF with no sign extension. A read that ends exactly at the end of the span succeeds, and a read one byte past it returns nullopt.